The refusals test restates every load refusal and its order, including that the station is checked before the volume. The load command already owns that table, so any change to the checks or their order means editing two places. The test should keep only the shared contract: status 1, the box as lines of text, nothing on the line.

Right now refusals() runs a row per refusal. There are rows for a bad station letter (G1 and empty), a bad BG number (A9), a sound too long for BG#8 at 65520, an out-of-range volume, an eleven-character name, and a name containing a newline. The Z1-with-volume-999 row exists only to pin the order, station before volume. In effect this copies the load command's decision table into the behaviour test. I'll drop the duplicate station row, the BG-number row, the too-long row, the long-name row and the ordering row. I'll keep G1, volume 256 and the newline name. Each kept row still exercises the end-to-end path for a different box. The newline name case stays because its multi-line text is the hardest to render.

I'll reword the comment so it no longer promises an order, and so it points to the command's own table as the authority. I still need to check that the dropped cases, especially the station-before-volume order and the BG#8 length limit, are covered wherever that table is tested. If they aren't, the coverage has to move there rather than vanish.